Preset files whose text is not valid UTF-8 should be treated like any other file that is not a preset document. Examples are a multi-byte sequence cut short or a stray Latin-1 byte. Loading one must change nothing, and the preset tests should cover these cases alongside empty, missing and folder paths.

The preset test that checks that non-preset files change nothing builds a list of paths: a folder, a missing file, an empty string, and others earlier in the list. For each path it checks that loading leaves the state alone. It has no case for bytes that are not UTF-8. Parsing is being tightened elsewhere. Host state is checked with isValidUtf8 before fromUTF8, and StateDocument::parse now refuses text that xmlTextIsSafeToParse rejects. So the preset path needs the same protection pinned down.

I am adding two well-formed preset documents whose presetName carries bad bytes. One has "\xc3" followed by a space, which is a lead byte with no continuation. The other has "\xe9" in "café", which is Latin-1. Everything else in them would load, including a Gain attribute, so a rejection can only come from the encoding. I write each one with replaceWithData into User/ under a name built from paths.size() so the names stay unique. I assert that the write succeeds, then append the file to the same list so the existing loop checks it without any new logic.